Operating-system differences are scattered through the support code as inline preprocessor branches, including in the data folder helpers. These cover the default game folder and whether folder comparisons ignore case. Each file decides Windows-versus-Unix behaviour on its own, which makes the code hard to read, test and extend. I want these decisions gathered in one place, with the data folder code asking for the answers rather than branching itself.

Today defaultGameFolder branches on Q_OS_WIN. On Windows it returns a fixed Program Files path; elsewhere it returns a folder under the home directory. sameFolder canonicalises both paths with cleanPath and absoluteFilePath. It then compares them case-insensitively on Windows and with plain equality elsewhere. The same pattern repeats in the archive time-zone setup, URL opening, the settings store, server launch and file reading. So I'm moving every platform choice behind one operating-system header rather than tidying each file's ifdefs where they stand. In this file, defaultGameFolder simply delegates, and sameFolder always uses compare with a case-sensitivity value it gets from the OS layer.

The folder values must match the old strings exactly. The case value must be insensitive on Windows and sensitive elsewhere, or folder matching would silently change. Both paths still go through the same canonical lambda. Tests should cover paths that differ only in case, and mixed separators that cleanPath and fromNativeSeparators already normalise.